Plain XML files lose text today. Every entity reference shows as nothing, so "Install &product; now." loses the product name. "Caf&eacute;" loses its letter, because the DTD that names such characters is never loaded. Listings marked xml:space="preserve" have their indentation and line breaks collapsed into one line.

I want three things. Entities that a document declares in its own DTD should show their text. The usual character names should read as characters. Preserved white space should be kept as written. External entities must still never be read. Expansion must stay bounded, and when text is left out for either reason, the result should say so.

Right now the generic path of the XML filter passes only elements and text to GenericReader. XML_READER_TYPE_ENTITY_REFERENCE nodes fall through and show nothing, which is what the class comment promises. The parser substitutes no entity on purpose, so that no file is ever read through one. I don't want to turn substitution on. That would bring back external reads and leave the size of nested expansions to the parser. Instead I'll expand references myself, in an EntityText helper, looking them up with xmlGetDocEntity on the node's document.

Only XML_INTERNAL_GENERAL_ENTITY values are walked. Predefined entities give their content, and external and parameter entities give nothing. Inside a value I follow nested "&name;" references, keep CDATA sections as text, and skip comments and other markup. Numeric references "#…" and "#x…" are decoded to UTF-8. Zero, surrogates and anything past 0x10FFFF become U+FFFD. A name declared nowhere is looked up with htmlEntityLookup, so &eacute; and &mdash; work without the DTD. If that fails too, it is recorded as unknown.

The costs have to stay bounded, because "billion laughs" and wide fan-out both exist. A single entity fails once its text passes kMaxEntityText (64 KiB). It also fails if nesting goes deeper than kMaxDepth (16) or if it follows more than kMaxVisits references. Results are cached by name, with a failure cached as nullopt, so a repeated reference costs one map lookup. The whole document gets kMaxExpandedText (16 MiB). Any expansion that would take the expansions shown past that shows nothing and sets refused. Those two flags are copied into the filter at the end of ReadAll. When no other fault is set, they become "entities that expand too far were not shown" or "entities declared only in a DTD that is not read were not shown", so the result is marked incomplete.

OnError also needs a change. An undeclared-entity warning (XML_WAR_UNDECLARED_ENTITY) must not become "the XML is malformed", since I now resolve those names myself or count them as unknown.

Whitespace interacts with this. An expanded reference arrives as its own Text call. The blank text between two pieces of mixed content ("&a; &b;") is currently dropped as whitespace-only, which glues the words together. So when the open element already has text and no boundary is pending, blank text should emit a single space. To avoid doubling spaces, Output needs after_space() and Space(), and AppendNormalized must not add a space after one already buffered. For xml:space, I read the attribute with xmlTextReaderGetAttributeNs in the XML namespace. A preserve_ stack inherits the value when the attribute is absent, and "default" turns it off. Preserved text goes straight to Output, after any pending line break. It skips the newline (or CRLF) that usually follows the start tag, so the listing doesn't begin with an empty line.

Tests should pin down three cases. First, a document with nested internal entities, markup inside a value, &eacute;/&mdash;/&copy;, an external entity and a preserved listing. The output should be exact, with the indentation kept and normal collapsing resumed afterwards. Second, a document with a thousand references, each expanding to about 60 KB. It should stay under 20 MiB of text, still contain the text before and after, finish quickly, and be marked incomplete. Third, the existing external-entity and billion-laughs tests must still pass, with no text from the external file appearing.